Right now the app goes straight to the main window with no one logged in, and the window title shows only the product name. It should ask for a user login first, quit without opening anything if the login doesn't succeed, load that user's options, and show the logged-in user in the title.

At present, main opens the settings store, makes it current, builds a QMainWindow titled with just ProductName(), and returns app.exec() directly. Nothing establishes who the user is, so per-user code has no CurrentUser and no options to work with. I'll run the login dialog through StartUp::Login after the store is current, because login reads and writes the store. If it returns false, main exits with 0 and no window is ever created.

After a successful login I build a cOptions for App().CurrentUser on main's stack and publish it through App().Options. Because the object is a stack local, I have to null that pointer before main returns, and clear the user too, so nothing is left pointing at a dead object during shutdown. That means saving the exec result first and returning it at the end. The title comes from StartUp::MainTitle, which adds " - " and the user name. A test should check that cancelling the login exits with no window, and that the title contains the user's name.